When a pattern is saved, the sidecar file beside it keeps the layout and the preview's look, but not the music track chosen for each zone. Reopening the pattern loses those tracks. Saving should keep each zone's track in the sidecar, in the same single write as the layout and look.

Today writeSidecar takes the pattern path, an optional layout and the PreviewLook. Inside one rewriteJsonObjectFile call it sets "layout" when a layout is given and sets "preview". Other members, such as an existing "tracks", are kept. Zone tracks have their own writeZoneTracks, which does a separate rewrite. Calling that after writeSidecar would mean two file replacements for one save. I want the tracks to go into the same callback, so I give writeSidecar a ZoneTracks parameter. I also pull writeZoneTracks' member logic into a shared setZoneTracksMember(sidecar, tracks, folder) that both can use. Paths are kept relative to the sidecar's folder, which I compute once and share with previewLookJson.

One edge case matters: an empty set of tracks erases "tracks" rather than leaving a stale member behind. The caller writeLayoutBeside has to pass form.trackPaths(). Its early return should also skip only when there is no layout, the look is the default and there are no zone tracks. The existing one-write test now passes empty tracks. That case erases a prior "tracks": [] member, so the test's check that it survives probably needs a look. A new test should pin down that tracks are stored by 1-based zone with relative paths, all in one replacement.